vtkMatrixSolver currently depends on the scene-file reader just to copy control points out of it. That couples the solver to the file format and its header. The solver should know nothing about the reader, while callers still load a scene into a solver in one step.

Right now vtkMatrixSolver::SetControlPoints takes a vtkDatReader and pulls Radius, PointArray, List, Max, BX, BY, BZ and the fit options out of it, feeding each into the solver's own setter. That is the only reason the solver includes vtkDatReader.h and forward-declares the class. The solver's real interface is already those individual setters, so the bridge belongs outside it. Two callers use it: SolveSpline and SolveScene.

I'll drop the member and its declaration, along with the include and the forward declaration. The same copying moves into a free helper, HandControlPointsTo(solver, reader), in a separate solver_input header that both callers include. I'm not having each caller spell out the eight setters, because that would duplicate the list and the copies could drift apart. A test should check that after the helper runs, every one of the eight values on the solver matches the reader's, the options included, so none gets dropped in the move.